A save that appends a rule to a long history of settings changes writes only the pages from the new rule on, but only if nothing before the rules changes length. If the settings change length in the same save, for example a longer or shorter pet name, every rule after them moves. SQLite then rewrites the whole multi-megabyte document. Such saves should also write only a handful of pages. The row should keep its length and still read back as the same state. The tests should pin this down for longer and shorter settings, including a pet name whose text looks like the rules' member.

Today `write_state` writes the compact document and pads it with spaces after the end, up to a length from `row_length_for` that changes only in steps of `kRowStep`. It holds that length in `HeldState::Known::row_length`, so the next save keeps it. SQLite rewrites an equal-length row in place and writes only the changed pages. That is why `ASaveRewritesThePagesFromTheFirstChangeOnOnly` finds that an appended rule writes fewer than a tenth of the document's pages. The settings come before the rules, though. Any change in their serialized length shifts every rule byte after them, so the first changed byte is near the start. The trailing room keeps the row's length but not the rules' place.

Enlarging the trailing room or reordering members would not help: the shift comes from the head, not the tail. So I want a second room of spaces just before the `"rules"` member. The head can grow or shrink within it while the rules stay at the same offset. What the store remembers then becomes a layout of both rooms rather than one length, hence a `RowLayout` in `Known` and `lay_out_row` building the text. A row in another form still starts from an empty layout. `load_state`'s byte-for-byte check must also ignore the spaces of both rooms. JSON allows white space between members, so any reader still gets the same document.

The rooms have to be found by the document's structure. A naive search for the rules' member name would be fooled by a pet name like `x","rules":[`. Inside a JSON string those quotes are escaped, so a quote that follows a comma and spaces can only start a member name. The test helper `stored_document` relies on that when it strips the room before the rules, so `read_state` compares the compact document with the state. A shorter name leaves the head room larger and a longer one uses it up. Both should keep the row's size. Names like "一二三四五六七八九十" also exercise multi-byte UTF-8 lengths.

The test becomes a loop over named changes: a rule appended alone, a longer pet name, a shorter one, and the name that spells the rules' member. Each also appends a rule at a distinct minute, so every rule differs. Each case must keep `stored_state().size()` equal to the first row's, write fewer than `document_pages / 10` pages, and read back equal to `state`. `SCOPED_TRACE` names the failing case. The benchmark's "floor" comparison no longer describes a save, so its comment and ratios need revising too.